The analyzer shell tells its host zero latency and zero tail no matter what plug-ins it hosts. The host therefore cannot compensate the delay added by hosted plug-ins, and it may cut off their ringing output. The shell should report the hosted plug-ins' real latency and tail. It should also let the controller notice when those figures change afterwards.

Today AnalyzerProcessor answers getLatencySamples and getTailSamples inline with 0. The graph it hosts can carry plug-ins with real latency or a long, even infinite, tail, so the host's delay compensation and tail handling are wrong. I'll move both out of line. When context_ is set, each one computes the figures for the instance through instanceFigures from host_figures.h, which gives the latency along the slowest path and the tail. When there is no context it returns 0.

Computing the value is not enough. The controller's idle handler has to know whether the host is out of date, so each getter also stores what it returned in an atomic. Those are toldLatency_ and toldTail_, read back with acquire ordering. The host calls these getters on its UI thread while the controller's timer reads the stored values, so they need to be atomics rather than plain fields. Before the host has asked, both read 0.

A test should check three things. It should check that the getters return the hosted figures. It should check that the stored values match what the getters returned. It should also check that a null context gives 0.